The terrain panel redraws every time the cursor moves to another hex, and each redraw reads its background picture, and probably the hex pictures, from disk again. On a busy map that is a lot of file loading for a small panel that shows the same few images over and over. The panel should keep the pictures it paints from and reuse them on later redraws. It should look exactly as it does now and still show the terrain name, the hex and the defence figure for the cell it was last told.

Right now OnCreate fills dib_ with LoadPicture("terrain.bmp"). Draw then calls RestorePicture(dib, kPicture) by file name and passes dib to shell::LoadHexBitmaps. The name suggests RestorePicture reloads the file on every call, and LoadHexBitmaps probably loads its hex sheets on every call too. Draw runs whenever the cursor changes hex, so the panel keeps rereading the same files.

I want the window object to own a fw::DibFiles member, pictures_, that holds each loaded picture under its name. dib_ becomes a Duplicate() of the kept terrain picture, since the working surface gets drawn on and must stay separate from the clean copy. RestorePicture then takes the kept Dib instead of a name. LoadHexBitmaps gains a pointer to the store so it can fetch its hex pictures from it rather than loading them again. The message, pause, speed and unit panels move to the same pattern, so this is one approach across the panels, not a private cache in each call site.

The signature changes mean the Dib-taking overload of RestorePicture and the extra parameter on shell::LoadHexBitmaps must exist. Every other caller of LoadHexBitmaps still needs a look. One edge case: the kNoLandKind and landKind_ < 0 paths still restore the background from the store. A test should pin down that a second Draw for another land kind produces the same pixels as a fresh load, and that the panel reads each file only once.